When a program runs an INT instruction on a fault vector (divide error, BOUND, invalid opcode), the machine cannot distinguish it from a real processor fault. It may end the program as if it faulted. Only genuine faults should be treated as faults, and deliberate software calls to those vectors should be left alone.

Right now RaiseFault rewinds IP to the faulting instruction's start and calls Interrupt(vector) directly. Nothing records that the processor entered that handler. The cpu only remembers the divide-error CS:IP. When the machine's fault handling, which is probably heading for a ServiceFault(vector, frame), lands on a vector like 0 or 6, it cannot tell a real fault from a program doing INT 0 or INT 6. I want the CPU to keep the frame it pushed for its last fault: vector, SS, the SP after the three-word push (SP minus 6), and the return CS and IP. I also want a FaultFrameOnStack(vector) query. It matches only when the vector, SS and current SP equal the recorded ones, and the return IP and CS words at SS:SP still match.

A single flag that the first INT clears would be simpler. But a flag cannot survive an INT to the same vector issued from inside another handler. Checking the actual stack words handles nesting and also a frame that has been popped. A test should pin down that a real divide error reports true and that INT 0 reports false. It should also cover an INT 0 issued after an earlier divide error has returned.